The batch printing code in the command-line tool should follow the project's naming conventions and shared helpers, instead of keeping its own copies. Today it calls the address grid and card renderer through capitalised method names. It refers to the failure type without its namespace. It hand-rolls the print job's begin, page, abort and end sequence, and it builds card inputs itself from a "Loaded" bundle. The printed output should not change, but batch printing should share the same job handling and the same per-row input building as the rest of the program, so the two cannot drift apart.

Right now `printCards` runs the job itself. It calls `beginDoc`, then loops from `rows.first` to `rows.last`, building `card::CardInputs` through a local `inputsForRow(grid, row, loaded)` and setting `target` to Printer. It plays `RenderCard`'s picture and calls `newPage` between cards. It catches everything to `abortDoc` and rethrow, and it calls `endDoc` at the end. That job shape is generic, and a printer path elsewhere probably needs it too. So I want to hand it to a shared `surface::printCardJob` that takes the first and last row and a per-row callback. That way the abort-on-throw and the "no page break after the last card" rules live in one place. I still need to confirm that the helper keeps both behaviours, including a single-row range that produces no `newPage`.

For the inputs, I'll use `card::inputsForRow` from the card inputs header. It takes the grid, row, `settings::SettingsModel` and a target directly, so `printCards` takes the settings model instead of `Loaded`. The header declaration has to change to match, and every caller of `printCards` needs to pass settings now. I'll check those callers.

The rest is renaming. The grid and card APIs become lower camel case: `RowCount` turns into `rowCountWithHeader`, `RenderCard` into `renderCard`. `Failure` is now qualified as `text::Failure` in `rowsToPrint`, in the catch in `loadBatch`, and in the header comments. The row count logic in `rowsToPrint` stays the same: the header row is subtracted, fewer than one row throws, and a last row past the end throws with the same message. A test should pin down that a range gives exactly one card per row and pages only between cards. It should also check that a throwing render aborts the job, and that an out-of-range `--rows` still returns exit code 2.